When a spreadsheet cell is formatted as a date, datetime or time but holds a serial that no calendar date can express, the converter still gives its column a date or time type. Examples are a negative number, or a serial past 9999-12-31 in either the 1900 or the 1904 date system. The value cannot be written in that type and is lost. Such cells should instead make the column text, so the stored value is kept.

Today survey_sheet sets column.seen by the cell's tag alone. Date and datetime cells set kSeenDate or kSeenDatetime, and mark partial_days when the serial has a fraction. Time cells set kSeenTime. Nothing checks whether cell.number lies in a range the ISO text can represent. So a negative serial, or one past the last day of year 9999, pushes the column toward a temporal type that cannot hold it. The fix is to treat such a cell as text in the survey. The column then ends up textual and the value is written as stored rather than dropped. I will add constants for the first serial past 9999-12-31 in each system, 2958466 for 1900 and 2957004 for 1904, and pick one by shape.date1904.

I check the range in one shared branch for date, datetime and time, because a time-tagged cell carries the same serial. I write the condition as a negated "number >= 0 and number < limit" so NaN also falls to text. Day 0 stays valid and the limit itself is rejected. The code that writes cells probably has to emit these values as stored text, and that still needs a look. Tests should cover a negative serial, the exact last serial in each system, NaN, and a normal date still typed as date.